The first-show startup (settings, scale, advert timer, tip, licence date) and the "Anzeige" action are written inside the operator window's widget code, so they cannot be tested without a window. The repeated advert fault is also recognised only by comparing message text. Both should be testable, window-independent behaviour.

At present OperatorWindow::FormShow sets settingsReady false, runs loadset through guarded(), scales the audience window, sets settingsReady true, and then switches the advert timer through the console's adverts and calls the shell for the tip and licence date. I plan to move both flows into OperatorShell as firstShow() and anzeige(showAudience). Faults become a faultToReport signal, which the window turns into MessageBox::error, so a test can listen to the signal without any widgets. I pass the showing of the window in as a callback because the shell has no widget of its own.

A scoped Settings::ReadingGuard replaces the manual settingsReady toggling, so the flag is probably restored even if scaling throws. The text-match dedup is fragile. I give werbungaktu a distinct AdvertError type, and AdvertRotation records whether prepareDisplay failed on the mode's advert itself. Only that AdvertError is then swallowed. An interval-only fault, or any other UserError, still propagates.

Tests should check these points. A damaged set.xml emits one fault and the scale is still applied. showAudience runs before the advert fault is emitted. The second AdvertError from the bout view is not rethrown after an advert fault at display, but it is rethrown after an interval fault.